The status line and progress bar under the copy panel have several writers: the manual run, the automatic run and the auto-copy schedule. Each one saves and puts back the frame title or bar itself, so overlapping runs clobber each other. For example, an automatic run that finishes during a manual run's pause replaces "Copying up files..." with its completion line. The panel should show whichever activity matters most: a manual run first, then an automatic run, then the schedule's own line. The schedule's line should come back once all runs are over.

Today every writer touches the widgets directly. CopyRuns saves the line, sets manualRun_, and shows its own text and bar. AutoCopy writes statusFrame's title and sets the bar's range and format itself. It asks runHasTheStatus() before turning the bar idle or writing the off line, and skips the line while copying_. Each run puts back whatever it saved, so the outcome depends on the order of the overlap. An automatic run inside a manual pause shows "Auto Copy Complete at ..." over the manual line. The "put back the countdown" dance needs special cases whenever the schedule changes its mind mid-run, as when auto copy is turned off during a copy.

Adding more guards to that save-and-restore scheme would keep multiplying the cases. Instead, I'm giving one object the status line and bar. It keeps a slot per source and a fixed precedence: manual, then automatic, then schedule. The schedule always writes its own slot, through setScheduleLine, setScheduleBar and setScheduleBarIdle. A run that is on hides that slot, and the slot shows again when the run ends, so nothing is saved or restored.

The bar's guards have to move into that object: a span of zero or below gives range 0..1, never Qt's busy range 0..0, and values are clamped. CopyRuns' "%" escaping stays where it is.

In the form tests, the starting line has to go through the schedule slot, not the Frame2 title. Otherwise the owner would simply paint over it. The overlap test should pin down that "Copying up files..." holds before and after the automatic run completes in the pause, and that "before" returns once the manual run is off.